Every benchmark file's registerSet builds the same local lambda to register a benchmark as "<what>/<set name>", with millisecond units, process CPU time, real time and a minimum run time. I want that registration written once and shared, so the files cannot drift apart. Each bench should still choose its own minimum time and be able to add settings of its own.

Today each registerSet converts s->name to a std::string and defines an add lambda. The lambda calls benchmark::RegisterBenchmark with what + "/" + n, then chains Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime and MinTime. Only the MinTime value differs: 1 in this file and several others, 2 in two of them. One bench also adds MinWarmUpTime(0.5), with a comment about cold caches. These blocks are copy-pasted, and a change to the measurement policy would mean editing every one of them.

I'll put a template in the shared bench header, next to registerGeneratedSets. It takes the name fragment, the set's QString name, the minimum seconds and the runner. It returns the Benchmark pointer so the warm-up bench can still chain MinWarmUpTime. The header will need benchmark.h and <string> included. Each bench keeps a one-line add lambda so its call sites stay the same.

Registered names and settings must come out identical to today. A quick check is to compare the listed benchmark names before and after.